The logic editor view cannot take part in a running simulation. It cannot enter or leave the simulation display mode. It cannot ask the user for an analog input value. It cannot tell the rest of the window that the user changed an input or a P value. Clicks on inputs in the logic view should reach the simulation, just as they do in the emulation view.

CEditorView already implements the CViewHost callbacks for block numbers, search text and block properties. It has no override yet for the new host hooks AskAnalogData and SimulationInputsChanged. It also gives the main frame no way to switch its inner view into simulation. The main frame now looks for a simulationInputsChanged() signal on each view's command target and calls SetSimulating, so the editor must provide both. I am making SetSimulating a Q_INVOKABLE that forwards to m_pView->EnterSimulation or LeaveSimulation. The frame reaches the view through the meta-object, and this keeps it from needing to know the editor type.

AskAnalogData follows the same pattern as m_fnEditBlockProperties. If a test has installed m_fnAskAnalogData, that callback answers. Otherwise CAnalogDataDialog::Ask opens the real dialog with the current volts. SimulationInputsChanged only emits the Qt signal, and the frame relays it to the simulation. A test should set m_fnAskAnalogData and check that its value comes back. It should also check that the signal fires when the host callback runs, and that SetSimulating switches the view's mode both ways.